Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped call arguments and ternaries don't line up the way the formatter would place them, and there is a stray blank line. Bring them back in line so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test, choicesNeverRepeatOrHideTheAnswer builds its list of practice items as one braced initializer. Two phrase calls share each line but the last, and the continuation lines have a plain indent. The rest of the project, judging by the neighbouring files that need the same cleanup, follows a formatter that aligns wrapped initializer elements with the opening brace once the list doesn't fit on a line. Those files have their own drift: overlong QVERIFY2 messages, long chained arg calls, wrapped function parameters, nested ternaries whose alignment is off, and an extra blank line. So the job is to reflow the code, not to fix logic. I put each phrase on its own line, aligned under the first element after the brace. I don't hand-tune it another way, because the next formatter run would just undo that.

The items, their order, the seeds, and the meanings overrides on items[0] and items[1] all stay exactly the same. The loop over seeds must still index the same entries. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to rewrite.